The time column beside the output view can misbehave while the output view is being destroyed. The view's viewport keeps sending events to the column's event filter during teardown. The filter handles them by calling back into a view that is partly gone. The time column should keep handling viewport events correctly right up to teardown, without relying on the view still being whole, so that closing a window is dependable.

Today CTimeColumn reaches the viewport through m_view->viewport() every time it needs it. That happens when SetMode installs or removes the event filter, when Place reads the viewport geometry, and in eventFilter, which compares `watched` against m_view->viewport(). The last one is the trouble. While COutputView is being destroyed, its viewport child is still alive and still sends events to our filter. Answering them by calling a member function on the view that is going away is not something I want to depend on. The comparison only needs the viewport's identity, so asking the view for it is the wrong question at that point.

The fix is to capture the viewport pointer once, in the constructor, as a new QWidget* m_viewport member, and use it everywhere the column now calls view->viewport(). This holds only because the view never replaces its viewport. If it did, for example through setViewport, the cached pointer would go stale. I'll note that next to the member and check that nothing in the project calls setViewport on the view. I'll also leave a comment in eventFilter saying why it compares against the cached pointer. Calls like m_view->SetLeftMargin in SetMode stay as they are, since they don't run during teardown. A test should create a view with the time column in a mode other than Off, then destroy the view. Teardown should finish cleanly, with no use of the dying view from the filter.